When the aircraft.cfg already holds the full number of liveries, building or installing a livery with a new title still goes ahead, and the written file ends up with one more entry than the table allows. A new title past the limit should be refused before anything is written, with a message that names the limit. Rebuilding a livery whose title is already installed should keep working.

Today readFltsimEntries refuses a file that holds more than kFltsimSlots titled entries, but nothing stops a file that holds exactly kFltsimSlots. The build plan then appends the new entry, and the existing test even expects kFltsimSlots + 1 titles afterwards. I want a single helper next to readFltsimEntries that returns Ok while the carried count is below kFltsimSlots and Refused otherwise. Its message should give the count and the limit and say that a livery of an installed title can still be built again. Keeping the check in one place means the build and the livery install share the same wording.

In the build plan, an entry with the same title is erased and replaced, so it needs no room. The check therefore belongs only in the branch where no entry matches. The livery install already refuses a duplicate title, so there the check can run unconditionally before its file checks. The header comment on planBuild needs updating to match. The tests should pin this down. Rebuilding a matching title at a full table, and adding a new title at kFltsimSlots − 1, should both end with exactly kFltsimSlots titles, the new one last. A new title against 1000 entries should be refused before anything is written, with "the most it can hold (1000)" in the message.